The SQL text builder in InsercionPorBloques::texto no longer compiles cleanly with GCC 12. The -Wrestrict warning fires on the string concatenations that build parameter names, which breaks warning-as-error builds. The generated SQL must stay byte-for-byte the same.

InsercionPorBloques::texto builds an SQL block. For each row r and each type index i it writes a parameter declaration of the form P{r}_{i}, then a space, then tipos_[i], then " = ?". Later it rewrites each $digit in sentencia_ as :P{r}_{digit}. Both spots build the name as one temporary with chained operator+, starting from a string literal plus std::to_string. GCC 12 inlines that chain and raises a -Wrestrict false positive on it, probably about overlapping copies in the inlined append. The fix I have in mind is to drop the temporaries and append each piece straight onto sql with separate += calls. Single characters go in as char literals.

The output must not change. The ", " separator before every entry but the first stays. The $ check still needs a following character in the range '0' to '9'. The ++k still consumes that digit and appends it as a char. I also want the later part of the function checked for the same pattern. A test should compare texto(n) against the expected text for a few row counts, including sentencia_ with a trailing lone $ and a $ followed by a non-digit.